When an IPv4 adapter carries more than one address, asking for the hardware address of any address after its first fails with the unknown-address result. Only the first address matches today. Any of an adapter's addresses should give back that adapter's MAC, the same as its first address does.

Today mac_address, for IPv4, walks the adapters from read_adapters_info and skips those that fail usable_ipv4. For each remaining adapter it compares the text against IpAddressList.IpAddress.String only, which is the head of the list. So a second address on eth0, such as 10.1.9.9, falls through to kUnknownAddressForm. The fix is to keep returning the first usable adapter when the text is empty, and otherwise to follow the IP_ADDR_STRING chain through Next. I am also switching to strncmp bounded by the size of the String buffer, so the compare cannot run past that fixed field.

To test it, the office_network fixture gives eth0 a second address, 10.1.9.9/16. The HardwareAddresses cases should pin that 10.1.9.9 maps to eth0's 02-00-5E-10-20-30. The loopback address and the unknown 10.9.9.9 should still give -7. The extra address also shows up in the address table, so the test that both providers give the same rows now expects 10.1.9.9 on interface 2, placed between 10.1.2.3 and 127.0.0.1.